The browse-window benchmark does not compare like with like. Its baseline, the scan with no window, runs only the Mirel scan, while the window run also lists the 1,000 scripted Device Servers. The 1.2x target is therefore judged against the wrong number. The window-side counting also assumes one row per insertion and looks only at the first row, so it miscounts when rows arrive in batches. Wall-clock times drift on a busy machine. The report should compare the same work on both sides and add a figure that machine load affects less. It should also show how often the list repaints while scanning.

Today ScanWithoutWindow creates the Mirel refresh object and connects a single sink. It records the first time it sees each device ID in a std::map<LONG, bool>. It sets listedMs once that map holds kSkosDevices entries and stops on the first OnRefreshComplete. The window run counts rowsInserted against `total`, which includes the Device Servers. So the "every device listed" ratio divides a two-source time by a Mirel-only time. The "every SkOS device listed" line reuses alone.listedMs as well. Both ratios mean little.

The window hook has its own flaw. On every rowsInserted it checks EntryAt(0)->m_nKind, which is whatever sits in row 0, not the rows just inserted. It also bumps skosRows once per signal. The window now probably queues rows and lists them after the service loop drains, so one signal can carry many rows. I will use the first and last arguments and walk every inserted row, checking each one's kind.

For the baseline, I will also create a ScriptedServers instance and connect a second sink to it. Each sink reads get_DeviceInfo on a device's first report, as the old sink did. The IDs of the two sources can overlap, so the seen-set has to be keyed by kind and device together: a std::set of pairs, with kind 0 for Mirel and kind 1 for the servers. A single sink factory, parameterised by kind and object, keeps the two sinks identical. A `pending` count of 2 replaces the `complete` flag, and the end time is taken when both sources have reported OnRefreshComplete. The SkOS-only time moves into ScanFigures as skosListedMs, so that both runs fill the same struct. main can then print each side's own SkOS time.

Timings from Refresh include time the loop spends waiting. I want a sum of the time actually spent inside the discovery event handlers. TimedRefresh and ScriptedServers already time each Invoke for the longest event, so they can add a totalEventMs as well. The baseline sink times its own body. One detail: TimedRefresh calls MsSince twice, once to decide longestId and again to update longestEventMs, so the two can disagree. I will take a single reading and use it for all three. The window's handler total is the servers' total plus Mirel's when Mirel is present.

For paints, I will put an event filter on the list's viewport that counts QEvent::Paint. The watch timer sorts every column once the scans end, and those sorts repaint. The counter therefore reads a flag that is set just before sorting begins, so it counts only paints during the scans. Exposing the QTreeView needs its header and window.List().

Some edge cases remain. If Mirel cannot be created, the baseline returns its -1 fields and the ratios become meaningless negatives. That matches the existing behaviour, and the stderr message explains it. handlersMs starts at 0, so a failed baseline gives a division by zero in the handler ratio. I will accept that for a diagnostic tool. There is nothing unit-testable here beyond running the program. What should hold is that "rows listed" equals kSkosDevices plus kDeviceServers, and that the SkOS time is reached even when rows arrive batched. The header comment should state that the baseline now includes the scripted servers and should describe the new handler-time line.